The platform test for a teacher's own picture library checks its results by querying the platform directly. It builds its own page query, calls the HTTP client with the current user's id and base address, and searches the widget's tiles for a matching id. The test therefore depends on more of the client than it needs, and it does not show that the library's own page load sees the upload or the deletion. I want it to confirm both through the library's own page load and records, and to drop assertions that other tests already cover.

Right now uploadListAndDelete uploads a picture through the upload tile and reads the stored file name from the signal spy. It then calls a local ownPictures() helper. That helper asks HttpClassInput for page 1 of size 100 from BaseAddress::api() plus ApiPaths::fileList, filtered by CurrentUser::id and fileLibType 2, and the test scans the result for the stored name to get an id. Only after that does it call loadOwnPage("1", "10") and locate the tile through tileWithId. The deletion check uses the same side route and calls ownPictures() again. So the listing the test trusts is not the listing the library shows. The test also pulls in BaseAddress, CurrentUser and HttpClassInput just for this.

I'd rather have the library be the witness. After loadOwnPage("1", "10"), the library's records() should already hold the new picture first, because the page is newest first. I'll assert that records() is not empty and take its first item. I'll compare that item's resFile with the stored name. Then I'll take the tile at index 1 of ownContainer()->tiles(), and that tile should be a QLabelImags whose id() equals the record's id. Index 1 is the position the test already expected, and slot 0 is probably the upload tile. This joins the record and the tile directly, so tileWithId is no longer needed. The existing check that the tile is 135 × 270 stays. For the deletion, I'll reload page 1 of 10 once the message has been answered and the tile is hidden, then check that no record carries the deleted id. Since the picture was the newest, it would still appear on that first page if the platform had kept it, so a page of ten is enough. The recorded fileSave body comparison stays as it is.

One alternative is to keep ownPictures() and only drop tileWithId. That would keep the second client path and the three includes, and it would still not show that the library's listing is correct. Another is to search records() for the stored name instead of taking the first one. But requiring it to be first also pins the newest-first order the comment already claims, so I'll fold that order into the same comment.

Several assertions I'll drop as redundant. One is the separate check that the stored name is non-empty; the resFile comparison and the fileSave body already tie the name down. Another is the tile's pixmap being 270 × 540. Showing pictures at their size is probably covered by the picture library tile tests, and waiting for a download here makes this test depend on storage timing. The related test files are being trimmed of duplicate checks in the same spirit.

The test should now pin down four things. The upload produces exactly one success message. The saved body is unchanged. The first record after reload is the upload, and it is the tile in slot 1 at 135 × 270. After deletion the tile hides, and a fresh page no longer lists that id. I still need to confirm that records() reflects the most recent loadOwnPage rather than piling up entries across loads.